The print tests do not yet check two things on the printed document. The first is the building sketch drawn with the ridge running east-west over an unheated attic. The second is the hours page, with its ruled table and its charts. Today a line, frame, label or legend entry could move or disappear without any test failing. I want tests that fix the exact positions and fonts of these elements, in mm on the fake print device, so that later layout changes cannot quietly break the printed output.

The existing DruckDokument tests run a Druckprogramm. They tick one section in the dialog through nurHaken, press Command1_Click and then inspect what the FakePrintDevice recorded on each page. Earlier tests cover the data sheets and footer clearance. The sketch drawn with Option_Dachfirst1 false and Check_Dachgeschoss 0 has no test, and the hours page's table rules, chart frames, tick labels and legend have none either. I plan two new tests that follow the existing pattern.

Both tests need to ask whether a black line with given endpoints was drawn. I'll add a small helper, linieDa, in an anonymous namespace. It compares each coordinate with a 1e-9 tolerance and requires the colour to be qRgb(0,0,0). The tolerance is needed for the sketch, because its origin is computed as 190 - 25 - 31.2 and the offsets are fractional, so exact equality could fail on rounding. I'll reuse the helper for the chart axes and ticks. Frames are recorded as Art::Rahmen and not as lines, so they get their own check. The facade rectangle in the sketch is checked with a tolerance. The chart frames have integer coordinates, so I compare those exactly.

For the sketch I set the sheet width to 190, l 10, b 8, h 5.2 and the decimal comma. I then pin the visible edges of the pictogram, with the origin at x0 and y0 = 57. I also assert that the north-south ridge line is absent. That negative check is what separates this option from the other ridge orientation. The texts are checked through Zeilenfolge with ',' as separator: the underlined 12-pt "Sketch:" heading, the facade names and areas such as "52,0 m²" and "41,6 m²", the dimension labels and the compass letters. Labels that are right- or centre-aligned get their x from druckTextbreite, so the expectation follows the same font metrics the printer uses and not hard-coded widths. Compass letters are 8 pt and everything else is 7 pt, and none of them is underlined.

For the hours page I collect the horizontal rules spanning x 25 to 175 and the vertical rules from y 53 to 130. I compare them as ordered vectors, because drawing order is part of what I want to fix. The frame rules 35 and 260 come first, then 53 and 64, the twelve month rules at 4·mo+61, and 113, 114, 122, 130. The verticals are 25, 70, 69, 105, 140, 175. The 70 and 69 pair looks like a double rule, so I keep it exactly. The three-line column headings are right-aligned at 104, 139 and 174 on 8-pt lines. I look them up by their first letter, since that is how Zeilenfolge finds the start of a run. Month names, the Total rows, and the percentage shares computed from druckStunden(m) divided by 87.6 and formatted with formatPattern "0.0" tie the numbers to the model and not to literals.

The charts get their own checks: three frames, the axes, five ticks per axis at 15 mm steps, and tick labels that are right-aligned with a leading space, in steps of 200 and 2200. The month label string, "annual sum" and the "hours" axis titles are pinned too. For the legend I check the underlined 10-pt "Legend:" heading, then each entry at x 85 in 10 pt without underline. Each entry's colour box is checked with hatFlaeche, blue for cooling, yellow for zero energy and red for heating, so a swapped colour would be caught.

Edge cases: the step values 200 and 2200 and the box colours assume the default model, so the test relies on that staying stable. ASSERT on the lookups keeps a missing text from dereferencing null. No production code needs to change for these tests, as long as the current output is what the tests pin down.